Several test files each carry their own copy of the same offscreen DirectDraw surface setup: a DDSURFACEDESC with caps, width and height, then CreateSurface. Any change to how test surfaces are made has to be repeated in every copy. Tests should get such surfaces from one shared place.

Here, NewSurface takes an LPDIRECTDRAW and a size. It fills a DDSURFACEDESC with DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT and DDSCAPS_OFFSCREENPLAIN, and returns nullptr if CreateSurface fails. Two other test files build the same descriptor inline. One ignores the CreateSurface result. The other checks it with EXPECT_EQ against DD_OK. I will move this into a single helper, NewOffscreenSurface(dd, width, height), under the test support directory. Each local wrapper calls it instead, so the call sites that use it keep their names.

The helper has to keep this file's behaviour: on failure it returns nullptr rather than asserting. Callers that inject faults probably depend on getting nullptr back. The fixture that used to check the HRESULT then checks for a non-null surface instead, which is nearly the same thing. The includes need the new header. Existing tests that make surfaces should pass unchanged. They are what pin down that the shared helper still gives an offscreen surface of the requested size.